Several source files in the JSON layer no longer match the project's formatting rules. Many lines run past the column limit, such as the `record` signature, the `with_elements` format call and one-line function bodies like `record_scalar`. Include blocks are also grouped inconsistently from file to file. Please bring these files in line with the formatter so that a format check passes and later diffs only show real edits, not whitespace churn. Behaviour must stay exactly the same: no change to decoding, error messages or public signatures.

Right now the record code writes `record`, `record_scalar`, the `end_array` loop in `RecordArrayFrame` and the length check in `record_value` on single long lines. The same goes for the header's `field`, `Described` and `Kind` members and for the page and cursor-page helpers. Those lines fit a wider limit than the one the formatter now enforces. The include order also differs by file. Some put `<nlohmann/json.hpp>` in its own block after the standard headers. This file puts `<cassert>` above `<fmt/format.h>`. So running the formatter over the tree would report these files, and any real edit to them would carry unrelated rewraps.

I am going to run the configured formatter rather than rewrap lines by hand. That way the result is exactly what the check expects, including details I would likely get wrong manually. Examples are the placement of the `requires` clause on the integer `Kind` specialization, splitting `case` labels from their returns, and the concept body breaking onto its own line. The include moves come from the formatter's sorting as well. Reordering headers is only safe if every header is self-contained. `<cassert>` and `nlohmann/json.hpp` are plain library headers, so their order relative to `fmt` or the standard headers should not matter, but the build will confirm it.

Nothing semantic may change. The `invalid_length(i, info.with_elements)` calls, the `Presence::Defaulted` checks, the 64-field assert and its message, and the "struct {} with {} element{}" text must all stay as they are. The other headers touched by the same pass need the same treatment. There is no new behaviour to test. What matters is that everything compiles, the existing decoder tests pass without changes, and a formatter check run in dry-run mode over these files reports nothing.